Some of the engine's free functions and Position members use PascalCase, such as ParseFen, ToQiPan, PackPoint, Perft and GenerateLegalMoves, while other code uses lowerCamel. The helpers should follow one consistent lowerCamel style so callers and tests read uniformly and new code has a clear convention.

Position's conversion to a board and the FEN parser are spelled ToQiPan and ParseFen, while neighbours like sideToMove, checkRecord and stuckReason are lowerCamel. The same mismatch shows up in the point-packing, square-indexing, move-generation, perft and move-reason-text helpers. I'm renaming these to parseFen, toQiPan, packPoint, rankOfSquare, fileOfSquare, makePiece, generateLegalMoves, perft, legalTargets, moveReasonText and resetQiPu. Behaviour doesn't change. Older names like CanMoveQiZi, FindQiZi, SideOf, KingsFacing and AddQiPu keep their spelling this time.

Every caller has to follow. In this replay test that means the back-to-start board comparison and the black-to-move open call. The other test files and their production callers need the same treatment, and probably headers, so a full build is the real check. Because nothing behaves differently, the existing tests pinning the initial board, FEN round-trip and side to move are the test. They should pass unchanged apart from the names, with no new assertions needed.